At start-up the program builds the main window together with every dialog it might show: the high-score table, the about box, the idiom-chain dialog and the notebook. This happens even if the player never opens them. Each dialog should instead come into being the first time it is used, filled at that moment from the window's records, idiom table or version, and still shown modally. Later uses should bring back the same dialog with whatever was typed in it. Start-up then makes only the main window, and the tests should pin this behaviour down.

Today the program builds the main window and its dialogs together, and the menu tests reach them through `program.windows`: `hsBox`, `AboutBox` and `jlbox`. `DialogPlayer` takes a concrete dialog reference, so a test can only answer a dialog it already holds. The single test `DialogsOpenModallyFromTheirItemsAndButton` shares one program across all cases. It checks that each dialog is shown once and modally, and that the high-score name edit stays hidden because the table is only being viewed. It checks nothing about when the dialogs come into being, and it leaves out the notebook.

The need comes from that eager construction. Every dialog costs its construction and its records at start-up whether it is used or not. I want the main window to own the dialogs and make each one on its first request. A way to ask which ones exist so far lets the tests observe this without making anything as a side effect. In the fixture, `program.Dialogs()` returns that snapshot, so a null entry before use and a non-null one after is a direct check.

One alternative is to make a fresh dialog on every use. That loses what the player typed, such as the chain dialog's `eLT` field or the notebook's `searchEdit`, and the old code kept those by keeping one dialog for good. So the dialog is made once and kept afterwards. A second alternative is to keep building eagerly and just load data lazily. That still pays for every widget at start-up, which is the part I want gone.

Because a dialog no longer exists before it is used, the test cannot hand a reference to the player in advance. The player has to catch whichever dialog becomes modal and pass it to the callback. So `DialogPlayer` becomes generic over the dialog type, used here as `DialogPlayer<QDialog>`, and a `HighScorePlayer` covers the high-score box. Inside the callback the test identifies the high-score dialog with `qobject_cast` to read `eName`. It finds the label and the edit by object name.

Each case gets its own `TestProgram`, otherwise an earlier case could have made the dialog already. Each case then pins down several things:
- the dialog is null before the first use;
- exactly that dialog is shown, modally;
- a named label carries the right content: the record count in `countLabel`, the version text in `lVer`, 1182 in `lhs1`;
- afterwards the dialog is a hidden top-level window;
- a second use returns the same pointer, shows it again modally, and, for the chain dialog and the notebook, finds the "天" written into the edit during the first show.

Both the menu item and the `bHighScore` button must share one high-score box. The first row's entry score should still read 1182 in every case.

The rest of the project has to follow. The fixture constructs a `MainWindow` directly instead of calling `CreateWindows`. The start-up test changes to assert that no top-level `QDialog` exists after the window shows. Closing with a score that does not rank should not make the high-score box at all. The translation tests reach the dialogs through the window's accessors, which create them on demand. The new-game test in this file switches to `HighScorePlayer` and reads `eName` from the box it is given. That means including the notebook, high-score, version-text and `QLabel` headers here. Whatever else still refers to `program.windows` or `GetDialogs` probably needs a look too.